Today `svg` writes the preview form unless the drawn form is asked for, so anyone wanting the actual symbol drawing has to remember an extra option. `svg` and `pdf` should draw the component by default, giving one file per part when a component has several parts, including under `--all`. The preview form should stay available through `--preview`. `json` keeps the preview by default and draws only with `--drawn`. The drawn symbol is what people usually want from a vector or print format, so making it the default saves them that step.

At present the companion's `svg` (and `png`) produce the preview form when given no form option, and the drawn form has to be requested with `--drawn`. The `--all` test here encodes that. Its rows run `svg` and `png` bare and expect one preview file per component. Only `json --drawn` expects a file per part, such as `%2E..1.json` and `%2E..2.json` for the two parts of U3. To check each file, the test reruns just `row.command[0]` plus the per-file arguments. That is why the drawn row's per-file arguments repeat `--drawn` themselves.

I want `svg` and `pdf` to draw by default and to need `--preview` for the old behaviour. Tests across the suite that depend on the preview output of `svg` or `png` must therefore pass `--preview` explicitly. That covers the out-dir, out-of-memory, thread-limit, output-target and damaged-library error tests, and the `LibrariesOfOneNameGetTheirOwnFolders` case here, which expects `R2.svg` next to `index.json`. In the rows table, `svg` and `png` gain `--preview`, and `json` stays bare because its default does not change. I also add a `pdf` row with no options. It should produce the same per-part layout as `json --drawn`: `Op%2FAmp.pdf`, `op%2Famp~2.pdf`, and `%2E..1.pdf` and `%2E..2.pdf` for U3. That shows multi-part numbering and the case-collision suffix follow the drawn form regardless of which format gets there.

Rather than list the form option again in every file's single-run arguments, I change the single run to start from the whole `row.command` and append the `--component` and `--part` options. The per-file argument lists then carry only component and part, and the form option is stated once per row. This also makes the check stricter. The single run now uses exactly the same options as the `--all` run, so a mismatch in defaults between the two paths shows up as a content difference. The SCOPED_TRACE still names the first two command words, which distinguishes `svg --preview` from a bare `pdf`.

The test should pin down several things. `pdf` with no form option draws one file per part, named with the part number only for multi-part components. `--preview` restores one file per component for `svg` and `png`. Every file under `--all` matches what a one-component run with the same options produces. Whether `png` now draws by default too still needs a look in the command code. Passing `--preview` keeps these tests independent of that choice.